The right-click menu has no way to move between a film's chapters. Its sound submenu lists only the medium's audio tracks and one entry to cycle them. There is also no way to nudge the sound's timing against the picture, and no way to pick a sound output. Users want a chapters submenu that is greyed out with no medium open. They also want the sound submenu to offer track choice, output choice and sync adjustment, each with keyboard shortcuts.

Today `MenuEntry::SoundTracks` and `SubtitleTracks` share one branch in `BuildContextMenu`. `AddTrackEntries` fills each with its tracks, the fixed items follow, and all of its actions are disabled when no medium is open. The sound submenu's fixed item is only `ID_AUDIO_TRACK_CYCLE`. I am replacing `SoundTracks` with a `SoundMenu` kind, whose submenu shows the tracks, then the outputs, then the fixed items. I am also adding a `Chapters` kind. Both get their own builders, `AddSoundMenu` and `AddChapterMenu`, because their content differs from the subtitle list and the chapter list is filled when the menu is shown. Subtitles keep the old path. New commands cover stepping the sound earlier or later by 0.01 s and 0.1 s on J/K and Ctrl+J/Ctrl+K, and next and previous chapter on Alt+Right and Alt+Left. The command-table test's range check for our ids becomes 33001 to 39999, and `CollectMenuIds` recurses into any entry that has items, so new kinds need no special case.

In this test file the top level gains one entry and goes from 21 to 22. "챕터" sits at index 10, right after "음성" at 9. The filter list stays at index 7. With no medium, the chapters action at index 10 must be disabled. The labels test now expects `SoundMenu` and `Chapters` to carry submenus whose text matches the resource title.